When I take a range of frames that lies inside the video, the tool still sometimes warns "N frames asked, M written: the video gave no more frames in the range", even though every frame in that stretch of time was written. The count it compares against is only an estimate from the average frame rate, so the warning is misleading. A range inside the video should finish without a shortfall note. A range that runs past the video's end should still say so.

Today ExplainShortfall stays silent for whole-video takes and for ToTheEnd. Otherwise it builds a planned count, the range's seconds (end second included) times the frame rate, and reports it against Written. For a range it picks one of two reasons: "the range ends after the end of the … video" when RangeEnd >= Duration, or "the video gave no more frames in the range". The range job is moving to picking frames by their timestamps, between a start and a first time past the end, with exact fractional bounds allowed. So a range now holds exactly the frames of its time, and the planned number is only the estimate the progress total starts from. Rounding or an uneven frame rate makes a lower count normal, not a failure.

So I add Range with RangeEnd < Duration to the early empty return. The range branch then only meets ranges reaching the end, and it keeps the past-the-end reason by itself. RangeEnd equal to Duration still counts as past the end, as it does now. An exact end such as 9.5 probably keeps whole seconds in RangeEnd, which still needs a look. A test should check that an inside range with fewer frames than estimated gets an empty string, and that a past-the-end range still gets the counts and the video length.